The retained-blocks tests for the JSON large-block allocator pin down more than the behaviour we actually promise. One test requires that a freed block comes back at the same address with its old bytes still in place, and that a fresh block after releasing reads as zero. That ties the allocator to one reuse strategy. The suite should check only that retention is bounded and that the blocks freed longest ago go first.

Right now, besides the limit test, the suite has AFreedBlockServesTheNextOfItsSizeWithItsPagesInPlace. It frees a 3 MiB block filled with 0x5A and expects a slightly smaller request to return the same pointer with the 0x5A bytes intact. It expects a 1 MiB request not to take that block. After releaseRetained, it expects the next 3 MiB block to read as zeroes. Each of those assertions is an implementation detail. The same-pointer check and the "pages in place" check rule out resetting, decommitting or zeroing a retained block before handing it out again. The zero check after release assumes the next block always comes from a new mapping. The header comment also describes freed blocks as "kept for the next large object", so I'm rewording it to state the property we want: freed blocks are kept for the next large document, but only up to a limit, with the oldest-freed let go first.

I'm deleting that test outright instead of loosening its checks. A weakened version would either still encode one reuse policy or assert almost nothing. AtTheLimitTheBlocksFreedLongestAgoGoFirst stays as it is and carries the contract: the retention bound and the eviction order. The fixture and the holds helper remain. The remaining test probably still uses holds, but I'll check whether anything else is now unused. If the allocator's reuse policy changes along with this, that code needs its own review. This file should keep asserting only the bound and the order.